The health rules give the catalog store two whole-catalog passes that do almost the same work: one keeps every song's full issues and one keeps only a summary of them. A generic helper exists only so the two can share code. The summaries-only pass should go. A single whole-catalog issues pass should remain, with the same results, cancellation and batching. That leaves one path to maintain and one place where the per-song check loop is defined.

Today `issuesOfAll` and `summariesOfAll` both go through the anonymous-namespace template `eachSongsIssues`. It is parameterized on the map type and a `keep` callable. It asks all file checks in one batch through `askInBatch`. It runs `Parallel::forRanges` over the songs with a `minChunk` of 2000, gives each range its own `PassContext` pointing at the shared known files, and checks `stop.stop_requested()` on every step. It then builds a map keyed by `song.id`. The issues wrapper passes an identity lambda. The summaries wrapper passes one that calls `HealthSummary::of`. `rules()` hands the store all three function pointers.

Once the summaries pass is dropped, the template has a single caller. Its `Map`/`Keep` machinery and `typename Map::mapped_type` no longer earn their place. I'll fold the body straight into `issuesOfAll` with the concrete `HealthIssues` and `HealthBySong` types and keep the loop exactly as it is. The batch ask, the chunking, the stop check and the final insert of every song, including ones skipped after a stop with a default `HealthIssues`, all behave as before. `rules()` then returns only `&issues` and `&issuesOfAll`.

Elsewhere, `CatalogStore::HealthRules` has to lose its third member. Whatever in the store invoked the summaries rule needs a look. It probably now derives summaries from the stored issues with `HealthSummary::of`, or no longer needs them at all. A test should check three things. `issuesOfAll` yields exactly one entry per song, keyed by id, that matches `issues` for that song. A stop request still returns a full-sized map. `catalogScore` and any summaries read from the store agree with the full issues.